The metadata box handlers for 'mtdf' and 'mtdt', at both movie and track level, still take the old `MediaFile*` handle. The rest of the box layer (header reading, box begin/finish, bounds checks, and handlers such as 'tref' and 'ftyp') now works on `BoxFile*`. Because of this mismatch, these handlers no longer line up with the box layer they plug into.

Callers, including anyone who uses `set_metadata_data`, should pass a `BoxFile*` like everywhere else. Reading, writing, sizing and releasing metadata must behave exactly as they do today.

Today every entry point in this file that takes a file handle takes a `MediaFile*`. This covers `mtdf_read` and `mtdf_write`, `mtdt_read` and `mtdt_write`, and `set_metadata_data`. It also covers the sixteen one-line row functions: release, read, write and size for each record type at movie and track level. The row functions take the file plus an opaque context, turn the context into the right record with `movie_mtdf`, `movie_mtdt`, `track_mtdf` or `track_mtdt`, and forward the call. The shared box code now takes `BoxFile*` throughout, for example `read_box_header`, `begin_box`, `finish_box`, `box_bytes_left`, `box_holds` and `malformed`. The 'tref' and 'ftyp' handlers follow the same convention. This file is one of the places still on the old type.

The real pressure comes from the row functions. They are meant to sit in descriptor tables next to every other box's release/read/write/size operations, and the box core now calls those operations with a `BoxFile*`. Its new presence check, for example, hands `file` to a row's `present` hook. A row whose signature still names `MediaFile*` would not match the function-pointer types the descriptors probably expect. The simplest fix is to change the parameter type across the board in this source file and its header, so every declaration matches its definition.

The code leaves two other routes open, and I don't want either. One is a cast when registering these rows, or a set of small adapter thunks. The cast calls a function through a mismatched pointer type, and the thunks add a second layer for sixteen trivial forwarders. The other is a type alias so that `MediaFile` keeps compiling as a synonym. That would leave two names for one handle and hide which layer a function belongs to. A plain rename keeps the file consistent with its neighbours.

Behaviour must not move. The null checks stay as they are: a null file or header gives `BadArgument`, and a null record gives `Missing`. The read and write row wrappers still return `BadArgument` for a null context. `mtdf_release` stays tolerant of a null record. `set_metadata_data` keeps rejecting a length above `UINT16_MAX - kMetadataEntryHeader` and keeps refusing null bytes with a nonzero length. `mtdf_write` keeps checking entry sizes before writing anything. Only the parameter type changes.

The helpers this file calls on the handle, such as `read_u16be`, need a look to confirm they already take a `BoxFile*`. So do whatever the write path and `set_metadata_data` call to allocate and report errors. If any of them still expects `MediaFile*`, this file will not compile until they are updated too. The public header has to change in step, covering `set_metadata_data` and all the movie and track row declarations. Any external caller of `set_metadata_data` will need to pass the new handle type.

For tests, compiling is the first check: the rows must be accepted wherever the descriptor tables register them. Beyond that, the existing round trips should still pass unchanged for both levels: reading an 'mtdf' and an 'mtdt' box, writing them back, and matching the size function against the bytes written. I would also pin down the argument handling. A null context on each read and write row wrapper should give `BadArgument`. A null record on the read and write functions should give `Missing`. `set_metadata_data` should still reject oversize lengths and null data with a nonzero length.